The fuzz targets that drive a scripted port still assume the process port exists on its own. Now that the port belongs to a pedal connection, they need one connection per fuzzer process that owns the port d2xx() reaches. Without it, the scripted device has nowhere to attach.

Today openScriptedPort installs the virtual clock, hands the scripted driver to d2xx(), and opens the FUZZ0001 device once per process, all inside a function-local static initializer. Elsewhere, every caller now builds a PedalConnection and calls makeProcessPort before touching d2xx(). This holds for the tests, the start-up probe and the simulator tools, and queryPedalInfo now takes a connection. The fuzz helper has no connection at all, so d2xx() probably has no port behind it. Fuzz targets that call protocol code will also need a connection to pass in.

I will add a scriptedConnection() that holds a static PedalConnection and calls makeProcessPort exactly once through a guarded static lambda. I will declare it in the shared header so targets can reach it. openScriptedPort must call it before d2xx() so the port exists when the driver is set. I am keeping a static rather than a per-run object because the clock, driver and open device already live for the whole process. A test should check that repeated openScriptedPort calls reuse the same connection and still reach the driver.